The refusals from the killed-Dirichlet Chernoff step read like internal diagnostics. They are prefixed with a C++ class name ("KilledDirichletChernoff: ...") or a helper name ("mat_inv_m1: singular matrix"), and this reaches users. Reword them in plain terms about their inputs and the step, and keep each reported value.

The header comment of this step lists its error contract. Negative, NaN or infinite tau, a short source and a zero pivot are each DomainViolations, and each message names KilledDirichletChernoff or the private helper mat_inv_m1. A user who hits one of these sees implementation names, not their own inputs. The fix is a rewording, not a change to structure. The checks stay in the same order, the error kinds stay the same and the values stay the same (tau, the source length, 0 for the pivot). The StepOutOfRange kCayleyPrecisionLost line in the comment is untouched. Only the message texts change: "tau must be finite and >= 0", "the source does not hold one value per grid node", and "a 1 x 1 block of the step is singular (det = 0)".

The comment in this file has to match the strings exactly. So the implementation's killed_dirichlet_checks, mat_inv_m1 and the killed-list refusal in create change in step with it, and so does the parametrised refusal test. The test should pin the full rendered text, including "(value = NaN)" and "(value = inf)", so that any later drift is caught. Other message tables elsewhere in the project are probably worth a look for the same class-name prefixes.